Today, while a macro runs, the host's window freezes. It does not paint, its timers stop, and the user has no way to stop a script except to wait for the 60-second watchdog. When a run fails, the host gets only a free-text message. So it cannot tell the user in its own words whether the script hit the time limit, was stopped, or whose file could not be read. We want the host to stay responsive during a run. The user should be able to stop a macro, including from the message boxes a script shows. A runaway script should also be halted when it consumes too much memory. Every failure should report why it happened, so the error box can explain it properly.

The interface header describes an engine whose script runs on the host's UI thread. That is why nothing paints during a run. The header's only guard is a watchdog thread that interrupts after 60 s of script time, not counting time spent waiting for the user in a callback. Error reporting is HasError, line, column as text, and a message. A missing file surfaces only as a message; the engine test currently checks that the message starts with "The macro file cannot be read". The host has no structured way to distinguish a timeout from a script exception, so it cannot show localized texts for those cases.

I'll change the contract so the script runs on an engine thread. Run still blocks, but it pumps the host's event loop and delivers callbacks on the host thread one at a time. That keeps the callback side single-threaded, which the host already assumes. The other option is for the host to pump events from inside callbacks. That doesn't help a script stuck in a loop that never calls back. The watchdog gains a memory bound on process growth. I'll add a Stop method, valid only on the host thread while Run is handling events, and a kStopAnswer value of -1. Alert, Confirm and MessageBox return it when the user chooses to stop, and the engine treats that answer as Stop. GetErrorKind returns ScriptError, TimeLimit, MemoryLimit, Stopped or Unreadable. The message carries text only for script errors and unreadable files, and is empty for the three stop kinds. The slot order note must list the two new virtuals after GetErrorMessage, because the vtable order is part of the ABI.

Because Run now handles events, the host can be re-entered. A menu click during a run must not start a second run, so the manager needs a running flag, and the tests' fake engines need to implement the new methods. The host maps each kind to its resource strings: 2620 through 2623 for the time limit, the memory limit, a stop, and an unreadable file with its reason. The line number appears in the message only when the engine reports one.

The tests need to cover these points. Every callback runs on the host thread, with zero calls off it. Script errors report ScriptError, and a missing file reports Unreadable with line 0 and a non-empty message. A stop answer in each box maps to kStopAnswer. The error box shows the right text per kind, and a change made before the failure undoes in a single step.